Four-component JPEGs (CMYK or YCCK) in which a component is sampled more than once vertically make libjpeg return several rows per call, and files like that from the fuzz corpus crash the streaming decoder. We need to cover this in tests, not only with the two corpus files but with every vertical sampling, in both CMYK and YCCK, over heights that end partway through a band of rows. The test helpers have no way to produce such files today, and TurboJPEG's interface refuses sampling factors other than its standard ones.

The shared test helpers already write JPEGs through libjpeg's compressor: `writeJpeg` takes a CGImage and emits grey or RGB scanlines into a memory destination, then copies the result into NSData and frees the buffer. That path only ever makes three- or one-component images with libjpeg's default sampling. The decoder fix, which asks libjpeg for up to `kRowsAtOnce` rows and makes the canvas hold the whole band even when it drops the rows, needs inputs that actually make libjpeg hand back a multi-row band for a CMYK or YCCK picture. The fuzz files show two layouts. A proper regression test should sweep all of them.

So I'll add a sibling helper built the same way as `writeJpeg`. It sets four input components in `JCS_CMYK`, runs `jpeg_set_defaults`, and then `jpeg_set_colorspace` with either YCCK or CMYK. libjpeg writes the Adobe marker for both, and the test's reference decoder relies on that to invert the inks. The per-component `h_samp_factor`/`v_samp_factor` must be assigned after the colour space is chosen, because setting the colour space rewrites the component info. The factors come in as an array of four {horizontal, vertical} pairs, each from 1 to 4. Quality is fixed at 90. I won't build a CGImage from CMYK data. Synthesising the samples straight from x and y is simpler, and it gives every channel distinct content.

The samples need care at the edges. The C and M gradients divide by `max(w - 1, 1)` and `max(h - 1, 1)`, so a one-pixel side does not divide by zero. The Y channel is a cheap pattern mixing x and y. K stays in the upper half of the range so the multiplied-out RGB is not mostly black. That matters because the test compares against libjpeg's own decode with some tolerance. I need `<algorithm>` for `std::max` and `<array>` for the sampling parameter.

The test itself will compare three things against what libjpeg produces: a fresh source asked for status first, that source then asked for the image, and the one-step decoder. It should run the corpus files plus every vertical sampling in both colour spaces, at heights that are not a multiple of the band. It should also check that the written files carry the Adobe marker.